When merging a record with its stored version, a field that both I and someone else changed ends up holding the stored value, so my typed input is silently lost even though the conflict is reported. My own edit should stay in place while the conflict is still reported.

In zusammenfuehren, for each column I compare the input (eingabe) and the stored value (gespeichert) against the earlier snapshot. If only I changed a field, the loop skips it. Otherwise it falls through, appends a Fremdaenderung when the other side changed a non-stamp field to a different value, and then always calls eigen.setzen with the stored value. In the case where both sides changed the field, that call overwrites my edit. The entry in anderswo still carries selbstGeaendert and my value, but the record itself no longer holds it.

I don't want to add a second early skip before the conflict is recorded, because that would lose the report. I will drop the early continue and instead guard setzen with !selbstGeaendert. That one condition keeps every own edit and still adopts changes made only elsewhere. Stamp fields never count as selbstGeaendert, so they still take the stored value. When both sides changed a field to the same value, no conflict is recorded and nothing needs copying.

A test should pin down four cases. When both sides change a field to different values, eigen keeps eingabe and anderswo holds one entry with selbstGeaendert true. A change made only elsewhere is adopted. A change made only by me is kept with no entry. A stamp field always takes the stored value.